Log views today list lines only in the order they arrived, so lines from several sources or out-of-order writes are hard to follow. We want a view that shows lines in the order of their timestamps. The view's lines then no longer match store positions. Marks must still stick to the right line when toggled, and jumping to the next or previous mark must keep working.

Right now `toggleMarks` takes the line numbers from `shown.lineAt(p)` and puts them straight into `d.marks`. `nextMark` walks `d.marks` with `firstAtOrAfter`/`lastBefore` and skips any candidate that `d.view.rows` says is not visible. Both assume that a view line and a store index are the same number. That holds in arrival order. It breaks once the view lines become places in time order, where `places` gives the store index at each place. Marks have to stay keyed by store index so they survive a change of order. So in `toggleMarks` I convert each shown line with `d.indexAt` before the check for all marked, before the erase and before the insert. All three must convert the same way, or the toggle logic goes wrong.

In `nextMark` the old loop only works on arrival numbering. When lines are placed, the next mark in view order is not the next index. Rather than repeat the logic here, I call `d.nextShownIn(d.marks, line, forward)`, which `nextMatch` will also use. When nothing is placed it falls back to the old visibility walk. A test should toggle marks in time order, switch back to arrival order, and check that the same records are still marked and that jumping to the next mark follows display order.